The window tests' environment and the screenshot tool each build the process-wide objects the windows rely on by hand. These are the settings store, the project with the product's constants, the file-name matcher and the main-thread hook. Each also tears them down by hand. The two copies can drift from each other and from real start-up. I want one shared way to make and free these objects, so test and tool windows run against the same setup start-up gives them.

Right now the UiEnv constructor allocates voInfo, voProject and Matcher itself and runs voTabrixStartup on the project. At the very end, after the opener and answer hooks, it calls voInstallMainThreadHook. The destructor removes the hook early, then deletes Matcher, voProject and voInfo and nulls them. The screenshot tool's main repeats the same sequence. I'll move this into a pair of window-module functions declared next to voInstallWindow: one makes the objects and installs the hook, the other undoes it in reverse and leaves the globals empty. Both callers then use them, and this file no longer needs voMatch, voTabrix or voInfo includes. I need to confirm the window header's declarations are reachable from here.

Folding the hook into the make step means it is now installed before the shell opener and answer hooks are set, not after. On teardown it is removed only after the dialogs, excel and opener are reset. Those steps probably don't depend on the hook, but I'll check. Since the free step leaves the globals empty, building a fresh UiEnv per test should keep working. The existing window tests running unchanged are the main check.